The app delegate has become a grab bag. On top of its lifecycle duties it builds and opens the group grid, the photo screens and the share screen. Tests that want to drive the premium grid or a photo screen go through the delegate to do it. That screen-opening work should live in the program's own routing layer, and tests should reach it there. The delegate should keep only the link it needs.

Today kelvoAppDelegate declares openRequestedScreen, makeGroupScreen, showGroupOverHome, makePhotoScreen, makeIpadPhotoScreen and presentShareScreen. To do so it forward-declares the grid and photo controllers and pulls in the ShareContent header. In this screenshot test, the premium grid is reached through delegate->showGroupOverHome("SelectTemplateViewController"), and the "Party Collage" photo screen through delegate->openRequestedScreen("MultiTemplateViewController", 0). The delegate now keeps only a ScreenRoads pointer, which is null until start-up installs it. So the test should call the routing object through the program: program.roads()->showGroupOverHome(...) and program.roads()->openRequestedScreen(...). It still uses the delegate for what it keeps, such as setCurrentGroup and setCurrentTemplate. The notification router test gets the same treatment through m_app->program()->roads().

ApplicationMain.h moves out of Shell/, so every include of "Shell/ApplicationMain.h" becomes "ApplicationMain.h", here and across the other tests and tools. Call order matters. The current group and current template must still be set on the delegate before the road opens the screen, and the QVERIFYs on currentGroup() and currentTemplate() guard that. The test should still pin down that the grid turns up as the top SelectTemplateViewController and the photos screen as the top MultiTemplateViewController, awaited with QTRY_VERIFY. I should also check that program.roads() is installed by the time these calls run, since the delegate's pointer starts out null.